Every editor that previews through the shared preview helper decides on its own, by reading the Preview button's caption, whether a click starts or stops a preview. The levels editor does this in its own PreviewLevels. That same check and branching is repeated in each editor. The start/stop decision for a Preview click should be made once, in the shared preview code, so every editor behaves the same way when Preview is clicked.

Right now LevelsDialog::cmdPreview_Click compares the caption of cmdPreview with kIdleCaption and passes the result to PreviewLevels. That function calls preview_.Stop() when the caption is not idle. Otherwise it builds a keep lambda and calls preview_.Start, where the lambda snapshots LevelFields and returns a restorer that puts them back. The IFS and molecule editors repeat the same caption test. EditorPreview already holds the idle caption it was constructed with, so it can make the decision itself.

I'll make Click the public entry point on EditorPreview and move Start into the private section. Stop and Active leave the public interface. Then the levels editor can drop PreviewLevels and call preview_.Click with the same keep and store lambdas. Those stay as they are, so StoreLevels still refuses a start after giving a note. The IFS and molecule editors move to a separate per-block steps helper, so other callers of Start, Stop or Active still need a look. A test should check two things. A click under the idle caption stores the boxes and starts a preview. A click under any other caption stops it and restores the kept levels.